The QC1100 LLF and flash-ID addresses are set in two places. One is a free helper in the shared flash test support header. The other is a DriveTest fixture member that writes the same values as raw hex literals. The two can drift apart. I want one fixture-level way for tests to apply these addresses, built on the named constants.

Right now the flash test support header defines an inline UseQc1100Addresses(MPTestOperation&). It fills the config, banka1, bank image, response, flash ID, fail count and fail info addresses from the kQc1100 constants. DriveTest::UseQc1100Addresses does the same job with hex literals, and it also sets m_strBankImageName. The download and flash tests call the free helper with Operation(), so those tests never get the bank image name, while the fixture path does.

I keep the fixture member because it is the more complete of the two. I change it to use the named constants, which means the fixture source has to include the flash test support header. Then I delete the free helper and change every UseQc1100Addresses(Operation()) call to UseQc1100Addresses(). The fixture member also sets m_strBankImageName, so every test that switches over now gets that name too. Tests that depend on the bank image name, or on it being unset, probably need a check. The existing download and flash-ID tests, run unchanged, should show that the addresses still resolve to the same values.